The end-to-end tests open file and folder dialogs by repeating the same five steps each time: click the button, wait for the dialog, type a path with Return, then wait for it to close. This clutters every test that picks a source or destination. These tests need a single step that opens a dialog, answers it and reports the dialog's title, so they stay short and their dialog handling stays the same everywhere.

In the cancel test, picking the source folder takes five lines. It clicks ThemedButton1 and gets a name from waitForNewWindow. It asserts that name is not empty, calls answer with the path and "Return", then asserts waitUntilClosed. The adding test repeats this three times, and two of those also check the dialog's title with windowName. I want one RealWindow helper that clicks the control, waits for the new window, reads its title before answering, answers, and waits for it to close.

The helper returns an optional title. Either failure, no dialog opening or the dialog not closing, gives nothing. Checking has_value covers the cancel test. Comparing value_or("none") against the expected title covers the adding test in one line. The title must be read before answering, because after the dialog closes there is nothing left to query. The header needs <optional>. When these tests run, they should still pick the same folders as before.